The main window now remembers its placement, options and recent files between runs. The screenshot tool builds that same window, so its images follow whatever the person running it last did. Screenshots should always show the designed defaults and leave the user's own remembered settings untouched.

Today the screenshot tool's main sets only the application name. TAlturoApplication's constructor now sets both the organization and application names, so that call is redundant here. TfrmMain's constructor now calls RestoreRemembered, which reads window geometry, options and recent files from the settings store. The KeepRemembered path probably writes them back. Without a change, the tool would read the real user store and might write into it.

I will point QSettings' user scope for NativeFormat at a QTemporaryDir before any window is built. The directory lives for all of main, so it outlives TfrmMain. Clearing the real store instead would destroy the user's data. The tests use a shared UseTemporarySettingsStore helper, but it probably lives with the test code, and the tool should not depend on that. One thing to check is whether setPath redirects NativeFormat on every platform we take screenshots on; on Windows the native store is the registry. A check should confirm that images match with a populated user store and that the store is unchanged after a run.